The Linux setup's folder browser cannot be driven by keyboard. Pressing Enter on a folder in the directory list closes the dialog and takes the selection as chosen, when it should open that folder. Hidden folders are never listed either. After stepping up out of something like ~/.local/opt, the user cannot get back into .local. Separately, the wizard lets the user pick a destination that cannot be written to, and only fails later during copying. It should refuse such a folder on the destination page and again before the run starts, naming the folder and the reason.

Today the directory list in TfrmChooseDir reacts only to itemDoubleClicked, which opens ".." or the named subfolder through SetDirectory. The list does not handle Return or Enter. It passes the key on, the dialog's default button fires, and the browser accepts whatever folder is current. So keyboard users cannot descend into a folder at all. FillDirectories also drops every entry whose name starts with '.', so a base folder under ~/.local can be shown once when the browser is pointed there, and is lost as soon as the user leaves it.

For Enter I want a small event filter on the list widget. On KeyPress with Qt::Key_Return or Qt::Key_Enter it runs the same "open" action as a double click and returns true, so the key never reaches the default button. I could subclass QListWidget or override keyPressEvent on the dialog, but a filter is less intrusive. It also keeps the existing widget type for the directory_list() accessor the tests use. I will turn the double-click lambda into a shared `open` that tolerates a null item, because Enter can arrive with no current item. After opening, it sets the current row to 0 when the list is not empty, so repeated Enter presses keep working.

For hidden folders I do not want to show every dot folder: that would flood the list with .cache and the like. Instead I will record each folder shown since exec() in a visited_ list, appended in SetDirectory and cleared at the start of exec(). A dot entry is listed only when some visited folder equals it or lies below it. The check has to compare against child + "/" so that ".local" is not matched by ".localfoo". The child path needs care at the root: when the listed folder is "/" the base must be empty to avoid "//x". Visited paths go through QDir::cleanPath before comparing. Empty visited strings must never match.

For the unwritable target, the wizard builds a check from WriteObstacle and TargetRefusalMessage in run_guard. These come from the shared guard code and probably still need a look at their exact signatures. The check shows the message through ctx_.prompter as a warning with an OK button and reports false. It runs before leaving the destination page, ahead of ApplyBuilderOnly, so a refused folder changes nothing. It runs again on the ready page's Next before Go(kCopying), because the folder can change or lose permissions between the two pages. The folder is passed without its trailing slash for display.

Alongside this, the copy path improves its error text. CopyOneFile gains an optional error out-parameter, and CopyErrorMessage gains a reason that is appended to the message. That lives in other files, but it fits the same goal: saying why a folder cannot be used.

Tests should pin down three things. First, a base folder that is actually a plain file keeps the wizard on kDestination and yields exactly one message with the full German refusal text. Second, starting the browser at home/.local/opt and pressing Enter on ".." twice lands in home, the dialog stays visible, and the listing is exactly "..", ".local", "Dokumente", without .cache. Third, Enter on .local then shows "opt", and accepting stores home/.local/ as the base folder.